Syncing tags for one operation ("add" or "delete") loads every pending tag of that operation from the store, then keeps only the first batch. With a large backlog this wastes memory and time, and which rows fall into a batch is not clearly defined. The store query should return only one batch, oldest first.

Today `syncOperation` calls `getTagsWithOperation` with only the operation name. That fetch passes just the `StorePredicate::equal("operation", ...)` predicate, with no ordering and no limit. All matching rows come back and are then cut down with `resize(kMaxBatchRows)`. So the whole backlog is read to send one batch, and with no ordering the rows that survive the cut are probably whatever order the store happens to return. `getTags(limit)` already solves this for all tags: it orders by `e.updated_at ASC, e.rowid` and clamps the limit to `1u << 30` before casting to int.

I'll add an overload that takes a limit and mirrors `getTags` with the operation predicate added, declare it in the header, and switch `syncOperation` to call it and drop the resize. I'm keeping the one-argument overload because other callers probably still use it. A test should check that only the oldest `limit` rows of the requested operation come back, that ties are broken by insertion order, and that rows of the other operation are never included.